Address records write several texts that the program itself makes: the class, the default mask and each type name. These go through the general string and list-item calls, which are built for arbitrary text and cost more than such short, plain ASCII needs. They should take the same direct path that addresses already use, with unchanged output. The generic fallback for plain text also ignores the room a caller declares and writes into a fixed buffer. A caller that declares more room than that buffer holds should get a clear error, not a silent overrun.

The base Writer already has PlainString and PlainItem templates. Writers that can take unescaped text in place, like the JSON writer, hide them: that writer reserves the declared room plus quotes and lets the callback write straight into the output. The fallback in the base class ignores the room argument, hands the callback a PlainRoom (64-byte) stack buffer, and forwards the result to String or Item. Nothing stops a caller from declaring, say, 100 bytes of room. The callback then writes past the end of the buffer. Only AddressField uses this path today. Class, default mask and type names still go through writer.String and writer.Item.

I want two small templates in the commands header, PlainText for a keyed value and PlainTextItem for a list item. Each passes text.size() as the room and copies the string_view with std::copy, which returns the end pointer the contract expects. I'm not adding a new virtual method, because the point is that a template of the concrete writer type reaches its inline version. The record code for class, default_mask and type then calls these helpers. The fallback also has to honour room: a private Within check throws std::length_error when room exceeds PlainRoom and otherwise returns the buffer. I need <algorithm> and <stdexcept>. An empty text should still work, since room 0 plus the quotes is still a valid reservation in the JSON writer.

Tests should show that the JSON output for class, default mask and type lists is byte-for-byte the same as before, including commas between items and null for a missing class or an empty mask. Through a writer that uses the base fallback, room equal to PlainRoom should succeed, and one byte more should throw length_error before the callback runs.